The library walk only tries "delete a record, take its name and version into another pool, then undo" for presets. It only fires as a side branch of the delete button, only types the pair into a new preset, and never checks what the undo does. A deleted record that comes back beside its namesake, or an undo that fails silently, goes unnoticed. The walk should also cover programs and the import and download routes, and should fail when the undo brings the record back or when the notice does not explain the refusal. Replaying a whole range of seeds should also be easier.

Right now `takeAgainAndUndo` is reachable only from the preset button handler, and only when the button is "delete" and `pick(3) == 0`. It takes whatever preset row is already selected and clicks delete. If the list then shows another pool, it opens a new preset, types the deleted name and mutation into it, returns to tab 4 and calls `undo()`. It ignores what `undo()` returns and never looks at the library afterwards. So it only exercises the scenario and never judges it. It is also limited to presets, to the editor route, and to whatever pool the list happened to be showing.

I want it to be a real action of its own. `act()` gets a new slice: `pick(128)`, with choices from 122 upward going to `takeAgainAndUndo`. This shifts the random stream, so existing seeds will walk differently. That is accepted, since the header comment already says runs may differ slightly. Inside the action I choose presets two times in three, click a random source radio for the pool, select a random row, and allow its drop with `allowDropOfSelected`. I also update `mayGo` the same way the preset branch does, then delete. If the row count did not drop by exactly one, an editor kept its refused edit and the record stayed, so there is nothing to test.

Then the pair is taken elsewhere in one of three ways. The editor route picks a different radio, clicks "new", and types name plus version into `lineEdit_program_name`/`spinBox_program_version` or the preset fields. It goes back to the selection tab so that leaving the editor stores the record. Import and download are offered only for presets whose source pool is not the Genuine/Legitimate one, because both routes land in that pool and the pair has to end up in another pool. Import accepts only names the "NAME VERSION" column gives back whole: no surrounding whitespace, no comma or quote, and a non-negative version. To reuse those routes I give `importCsv` an optional list of pairs. I also split `download` into `askDownload`, which clicks Update Presets and waits for the socket, and `answerDownload(set)`, which asks first if needed, writes the body and waits for the end. The old random answer becomes a thin caller of the latter. The step log now names every pair answered or imported, so a replay shows what happened.

The check is narrow on purpose. I only assert when the pair is really gone from the source pool and held by another pool; `stillIn` counts it per radio and `storedElsewhere` looks across the other radios. Without that guard, a refused save or a rejected import line would cause false failures. When those conditions hold, `undo()` must return text containing "Protected can't save" and the pair must not reappear in the source pool. Anything else fails with the pair and the notice. If the window is gone after a download or import, I stop early.

For programs, `stillIn` maps the Genuine radio to `library.programs()` and the Client one to `library.history().programs()`. That assumption still needs a look against how the program radios select their model. Presets map through `PresetPool::Client/General/Legitimate`.

Finally, sweeping seeds is easier if `numbers()` accepts ranges. Each comma-separated word is split on '-' with `section`, and every value from first to last is appended. A word without a dash still yields one value. I will document `TAVIK_WALK_SEEDS=201-260` beside the existing replay line. The test should fail on the regression where undo restores a deleted record beside its namesake in another pool, along every route.